The receipt PDF tests each run pdftotext on every printed document and dig the receipt number out of the raw text themselves. That repeated work clutters the tests. Instead, a test should get, in one step, the receipt numbers of a set of printed documents in order, with a clear mark where a document carries none, so it can compare them directly.

Right now the helper textOf runs pdftotext on a single file, waits up to 60000 ms, and returns the output as UTF-8. It returns an empty string if the process does not finish in time or exits non-zero. Callers then have to search that text for the receipt number themselves, probably each with its own pattern. I am replacing it with receiptNumbers, which takes a list of PDF paths and returns one int per path, in the same order. It matches R followed by four digits and captures the digits. The first match counts. Where there is no match, it returns -1. That lets a test compare against an expected list like {1, 2, 3} in one assertion.

I no longer check the exit code. A failed run simply yields no match, and so -1, which the comparison catches anyway. The pattern is a static QRegularExpression, so it is built once, and the file needs that header included. The header's declaration and comment change to match. Every caller of textOf still needs a look and has to move to the new function.